Removing packages that list hundreds of files spread over a few folders is slow. Every listed path has its folder resolved again, and removing several packages resolves and cleans up folders separately for each one. Removal, its dry-run plan and the backup step should resolve each folder once per pass while keeping the same rules for which files are touched.

Today confined_package_file runs weakly_canonical on the parent folder of every listed path and then checks that the result is within the root and not under root/"data". A package with hundreds of files in a few folders therefore resolves the same folder hundreds of times. That resolution is most of the cost. plan_remove, set_aside and the deletion loop all call it once per path. Deleting several packages also goes package by package, and each one probably reads the other owners' lists separately and tries to remove emptied folders after every single file.

I'll add a small object that holds the root and a map from each listed folder string to its resolved path. When the folder is not confined, the map stores nothing for it. confined_package_file then becomes a one-shot use of that object, so the rule stays in one place. I prefer this to adding a cache parameter to the free function.

The cache keys on the folder's lexically normal string. Its lifetime has to be a single pass: if a folder is swapped for a link partway through, the cache will not notice, so the header comment has to say that. The final symlink_status check on the file itself still runs every time.

Callers construct the object locally. Removing several packages becomes one call that collects every package's files and tries emptied folders deepest first. Tests should check that the results match the old function for paths under root/"data", paths outside the root, paths ending in "..", and empty input.